The vocabulary quiz never lets students hear the French. A student sees a French question, or four French answers, without any way to listen to how the words are pronounced. They should be able to click to hear the French on the quiz page, whichever direction the question goes.

The Quiz window today holds a directions label, a question label, four clickable answer labels in slots 1 to 4 of answers_, and the score and feedback boxes. Nothing on the page can speak. The study cards are getting a speaker control beside the French card, so the quiz should offer the same. In the quiz the French sits either in the question or in the four answers, depending on QuestionDirection, and never in both.

I plan one SpeakerButton for the question and one per answer slot, forward-declared in the header the way SoundSwitch is. The answer speakers go in a five-entry array so their slot numbers match answers_. In nextQuestion, the speaker on the French side gets the word and the other side gets an empty word, so only one side is active at a time. I have not checked yet what SpeakerButton does with an empty word, and that needs a look.

In layout, the speakers go in the wide margin to the right of the answers. This is a better place than beside the question, because the question fills the full width.

A test should check that a French-shown question gives the question speaker the question text and leaves all four answer speakers empty, and that the reverse direction does the opposite.